The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in more than one place. The host's is_utf8 check and the JSON reader's string parsing each carry their own copy. The two must accept exactly the same bytes, and keeping two copies in step is fragile. I want one shared definition that both use, with behaviour unchanged.

Right now qel::host::is_utf8 walks the text byte by byte. ASCII passes. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length, and the bounds on the first continuation byte are narrowed for E0, ED, F0 and F4. Any other lead byte fails. The JSON reader's read_string_body repeats those same lead-byte and range tables inline. The only difference is that it also reports whether a sequence was cut off by the end of input. A fix to one copy would not reach the other.

I'm moving that logic into qel/protocol/utf8.hpp. It gives a whole-string check, utf8::is_valid, and a per-character utf8::decode that returns a length plus a cut_short flag, so the reader can still tell "EOF while parsing a string" apart from "invalid unicode code point". is_utf8 then just forwards to utf8::is_valid. I'm keeping it so its callers don't change. Tests should cover the edge cases for both users: overlong C0/C1 and E0 80, surrogates from ED A0, F4 90 and above, F5 and higher lead bytes, stray continuation bytes, and a truncated sequence at the end of the input.